The posting-speed benchmark can't tell us what we need to know. It times the program's save and a raw SQLite save in separate runs of a fixed 10,000 postings each. The disk is shared, and commit cost drifts a lot from minute to minute, so the two numbers are not comparable. It also hard-codes the DELETE journal mode for raw SQLite, so we can't see what TRUNCATE or PERSIST would save per commit. We want comparisons that hold up on a noisy disk: the journal modes against each other, and the program's posting against raw SQLite in the mode the engine actually uses.

Today the file has two timing cases. BM_SaveThroughTransactionRecord builds an engine database, fills a clsTransaction with a three-line receipt and calls Save in the loop. BM_SaveThroughRawSqlite opens a SQLite file whose schema string begins with "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;", prepares statements inline and runs BEGIN, the serial read and write, the header and three lines, then COMMIT. Both run for a fixed `Postings` count of 10000, one after the other. The setup and the posting logic sit inline in each function, so nothing can be shared between cases.

The trouble is the noise. A full-durability commit is dominated by fsyncs, and the disk is shared with whatever else is running, so its cost moves between runs by far more than the difference I'm trying to measure. Two benchmarks run minutes apart compare the disk's mood as much as the code. Averaging longer doesn't fix drift. What fixes it is alternating: post once in each contender in turn, time each posting separately, and report the median per contender, which also shrugs off the occasional stall. Google Benchmark's own per-iteration time can't separate contenders inside one loop, so I'll time each posting with steady_clock into a small collector and publish the medians as counters in microseconds.

To alternate, the posting logic has to become objects. A RawLedger class will take a path and a journal mode, set the mode with a pragma before the schema runs, and own the prepared statements. The journal mode therefore comes out of RawSchema. The raw side also binds the header fields instead of baking them into the SQL, which brings its work closer to what the engine does. I'll change BEGIN to BEGIN IMMEDIATE so the write lock is taken up front, as a posting would. While I'm at it, step() will reset the statement itself. The serial read still needs its row checked before the reset, so post() steps it directly. An EngineLedger class wraps the workspace, the database, the globals and the prepared clsTransaction. Its destructor clears MainDatabase and MainWorkspace before closing, as the inline code did.

For comparing the engine against raw SQLite, the raw side must run in whatever mode the engine really uses, not one I assume. So EngineLedger will ask the engine's connection for PRAGMA journal_mode and upper-case the answer. That needs the Connection header for connection().handle(). The interleaved comparison uses that string to open its RawLedger and reports record_us, raw_us and their ratio. The ratio guards against a zero raw median on an empty run. A second interleaved case runs DELETE, TRUNCATE and PERSIST side by side with a counter per mode. I'll keep the plain single cases, with the raw one parameterised over the three modes through DenseRange and labelled with the mode. I'll drop the fixed iteration count there so the library picks it. The interleaved cases get a fixed 2000 iterations so every contender gets the same number of samples.

Edge cases. If Save fails in the interleaved case, I skip with an error but still record the timing; a failing engine shows up as a skip rather than a crash. Each ledger gets its own file in the temporary directory, named by mode in the journal-mode case, so the contenders never share a journal. The medians use nth_element, which reorders the samples, so median() isn't const. That's fine because it is called once at the end.

Fsync counts per posting are the other half of the story, and strace from outside measures them better than the benchmark can. I'll write that command into the header comment, along with what each journal mode does with its journal and why the interleaved counters are the ones to read. There is no test to write for this; the check is that each case runs, labels its mode, and that the engine's mode string is accepted by the pragma it is fed back into.